Some label templates are not laid out row by row. These include a label band with no data rows, labels wrapped in a center element with a trailer inside it, labels followed by a table, and labels with a picture of their own. They fall back to a layout of the whole body, and that layout can cut a row of labels over a page edge.

Every label template should go by rows. Each label should appear once and in order, each row of labels should stay on one page, and whatever follows the labels should appear once, after the last row. With no labels, the report should still give a page of the surrounding content.

Right now `layoutLabels` gives up with `RowLayout::Unsuited` at many points. It does so when there are no rows, when the plain row's document cannot be measured, and when the two-row probes for page starts do not give exactly two tops. It also gives up when `measureUpTo` fails (the -2 from `fitByMeasures`), when a widened page's document cannot be measured or gives the wrong number of bottoms, and when a page's own rows cannot be measured while shrinking `fit`. Finally it gives up when the trailer step cannot measure the last page or find its table, and whatever `placeTrailer` returns is passed straight up. Each of these gives the whole report to the body layout, which knows nothing about keeping rows whole.

I want `Unsuited` to stop being a way out of this function. Measuring rows apart is an optimisation, so I will turn it into a flag, `byMeasures`. It is false when there are no rows or when a probe fails. When it is false, `fitByMeasures` returns -1, the same value it uses for a widened column. That sends every page down the existing path: the page is found on a document of its own rows and its number goes into `m_widenedPages`. If even that page document cannot tell its rows apart, I set `k` to 1 so the page holds a single row, which stays whole. The same applies when a shrinking step fails to measure: I stop at one row instead of giving up. I prefer this to adding a second page-finding loop because the widened path already does exactly what is needed.

With no rows the loop never runs, so I append an empty `RowPage{0, -1, 0, 0}` afterwards. That page shows what stands above and below the labels, and there is always at least one page.

The trailer needs a fallback for when `placeTrailer` refuses or its measurements fail. In that case I build a document from the last page's rows followed by the trailer (`tailWithTrailer`) at the body's page size. The trailer starts at the position of the last block of that page's document without the trailer. Because those rows already fit the page, they lay out as the page draws them, and the trailer runs on below them onto pages of its own. The page count grows by that document's page count minus one. There is one risk: the page break might move a row, for example when rules or rounding part the two layouts. To catch that, I compare the bottom of the row table in the plain document with its bottom in the trailer document, allowing a tolerance of 1/128. If they differ, I lay out a document whose first paragraph has a fixed line height equal to the body height, so the trailer starts on the next page and no row is drawn twice. With no labels there is no table in the page document, so that check is skipped.

Wrapping the table in a center means `tableOpen` now holds the start tags of the enclosing elements. So where pending rows are chained into separate tables, the hard-coded `</table>` has to become `band.tableClose`. Otherwise the center would be left unclosed between the pieces. The renderer side also changes which band is kept as rows and reads a label's own pictures once. That part is handled elsewhere.

The test should cover five templates: no labels with a trailer, a last page of one row with a trailer, labels in a center with the trailer inside it, a table below the labels, and a picture in each label. For each, it should check that `isLaidOutByRows` holds and that the page count is at least 2, or at least 1 when there are no labels. It should check that every label appears once and in order, and that each row's three labels are on one page. Finally, it should check that the trailer text appears exactly once and, on the last page, after the last label.